Neighbour lookups in the Cartesian wrapping algorithm rely on a general-purpose box hierarchy. Building and querying it is heavier than needed, because the cells are axis-aligned cells of one Cartesian subdivision. Small-mesh building, joint checking and new-cell filtering should use a lookup suited to these cells and return exactly the same neighbours as today.

Right now BuildSmallMeshes calls BuildBoxSet(myNodes, aNbThreads) to get a Handle(Trivex::BoxSet). Each OpenMP thread then makes a CellSearch from that set, the count of indexed cells and the node array. CheckJoints and newCells do the same. The count is passed separately because CheckJoints appends cells after the hierarchy is built and keeps aNbIndexed next to it. I want an index built for axis-aligned cells, constructed from the node array and thread count, that records how many cells it covers. CellSearch can then take just that index and the nodes, and the loose count goes away.

In CheckJoints the index is probably not reassignable, so I hold it through std::unique_ptr and rebuild it with make_unique. The rebuild rule stays the same: the appended cells times 8 must exceed the indexed count, which now comes from NbCells(). Cells appended past NbCells() must stay invisible to lookups, as they are now. A test should check that the new search returns the same neighbour sets as the old one, including cells of mixed sizes and cells that only touch at faces or edges.